A window onto a partition of a CMD image can be resized to any length today, including past the end of the partition it was made over. That would let reads and writes reach into the neighbouring partition's bytes. The window should be able to shrink and grow back, but never beyond its original size.

PassThruDataProvider keeps a parent pointer, a base and a size, and setSize simply overwrites size_ with whatever it is given. Since offsets are relative to the window and the base is added before going to the parent, a size larger than the partition lets the image inside address parent bytes that belong to the next partition. The window has forgotten how big it was made, so nothing can stop it.

I'll keep the constructor's size as a separate capacity_ member and have setSize clamp to it with std::min. I am not rejecting oversized requests, because setSize returns void and the caller probably expects shrinking to work. The window can still shrink and then grow back up to capacity. The header comment should say so. A test should make a window, shrink it, grow it back, and then ask for more than the original size. Afterwards size() should equal the capacity, and reads past it should not reach the parent.